On Windows a production run never sees Enter presses on standard input. The line input is treated as closed from the start, so a 24xx station programs only one chip per programmer. Enter should work there as it does on Linux, so an operator can go on to the next chip.

Today the TLineInput constructor forces FClosed to true on Windows. Its Drain there just marks the input closed and returns true, as if standard input had reached its end. The poll-based Drain only runs on other platforms. So PollFd always gives -1 on Windows, and the operator's Enter presses never count. The event loop cannot wait on console input on Windows, so giving it the descriptor is not an option. Instead, on Windows PollFd stays -1, but the input stays open. TProductionRun::Run calls Drain once per loop slice, before ProcessEvents, and calls OnInput when it returns true. That way input gets checked every slice without blocking.

The constructor keeps FClosed tied only to fd < 0. Drain moves out of the run's file, so the POSIX includes there go too. It still needs a Windows body that reads without blocking, counts '\n' into FEnters, and marks FClosed at end of input or on an error. A test should check that Enter presses increase FEnters, that end of input closes the input, and that a closed input stops reporting.